Cells whose text is formatted in parts lose that formatting on the sheet. This happens when the xlsx file gives the string runs, such as one bold word followed by plain words. The reader now keeps those runs for shared and inline strings, but the sheet still draws every such cell in its single cell font and colour. The wanted outcome is that each part is drawn in its own font and colour. Layout should measure the real, mixed text, so that overflow into neighbouring cells, clipping and alignment stay correct for these cells.

Today `layOutText` measures a cell's shown text with a `FontTextWidths` built from the cell style's font and passes it to `layOutCellText`. It then makes a `TextRun` that carries the layout, the font index and one colour. The colour comes from the format section if there is one, otherwise from the font's colour, otherwise black. `paintTexts` sets that font and pen and draws the segments. Nothing in this path knows about `richTexts`, so a cell with runs is measured and drawn as plain text.

My plan keeps one layout path. I fetch the `FontStyle` before layout and ask `RichCellText::of` for a rich text of the cell. It should probably return null when the cell has no runs. When it exists, its `widths()` replaces the plain metrics, so that `layOutCellText`, the bookkeeping for cells open to the right, and the overflow all work from the mixed-font width. I would rather not add a second layout function. After the colour is settled, `rich->layOut` gets the finished layout and the base colour, and parts with no colour of their own fall back to that colour. The shared pointer then moves into the run. In `paintTexts` the clip is still set first, and then a rich run paints itself and skips the plain font and pen code. The header needs the new `rich` member and the `<memory>` include. Every `TextRun` aggregate now names `nullptr`.

The font index is clamped to 0 as before, but that clamp now runs before layout. A test should check that a cell with runs is laid out wider than it would be in its base font when a bold part is wider. It should also check that a cell without runs lays out exactly as it did before. Model-level tests already cover runs surviving or being dropped on edit.